When a process that writes a file atomically is killed or crashes, its hidden temporary file stays next to the target. Nothing ever removes it, so these leftovers pile up in the users' output folders. We need a way to clear temporaries whose writer has died, while leaving alone those of a process that is still writing. Separately, when a write fails (a full disk, for example), the error message names the hidden temporary path. Users don't know that file, and it may not even have a name. The message should name the file they asked for.

Today, on file systems without unnamed files, AtomicFile creates a temporary called ".NAME.tmp-XXXXXX" beside the target. It removes that file on any failure it survives, but a killed process leaves it behind. The name says nothing about who owns it, so a later run cannot tell an orphan from a file another process is still writing. My plan is to put the creating process's pid into the template, giving ".NAME.tmp-PID-XXXXXX". I also need to check that the linked-but-not-yet-renamed name gets the pid. Then a sweep over a folder can decide ownership. I prefer this to age-based cleanup by mtime, which could delete the file of a slow but live writer, and to separate lock files, which would themselves be left behind.

The sweep walks the folder with an error_code, so an unreadable folder just ends the walk. It takes only names that start with '.' and contain ".tmp-" after position 0. After that marker it needs a non-empty run of digits followed by '-'. I cap the digits at 9 so that stol and pid_t cannot overflow. It keeps the file when the pid is our own, when kill(pid, 0) succeeds, or when kill fails with EPERM, because the process exists but belongs to another user. Anything else is removed quietly, and the function returns how many files it removed. A reused pid only makes us keep a file, which is the harmless direction. Where the driver should call this still needs a look.

The write error in writeAll switches from temp_ to target_. The test should fork a child that exits at once, to get a dead pid, and use the parent pid as a live one. It should check that the dead pid's files go, in both the "-0" and random-suffix forms, and that the live one's file, a plain file, a bare dot-file and a non-numeric pid all stay. For the message, lowering RLIMIT_FSIZE with SIGXFSZ ignored makes the write fail. The test then expects the message to start with "erro ao gravar '<target>'" and the folder to be empty.